Local clients all share one address, so a single process repeatedly guessing one account's password can trip the per-address sign-in limit and lock every other account out. Guessing one account should lock only that account from that address, while a flood across many accounts from one address is still refused.

Today App keeps two FailureLimiters for sign-in. login_failures_by_account allows 10 failures per 60 seconds. login_failures_by_address allows 30 per 60 seconds, and that address bucket is shared by every local client. A process hammering one account therefore reaches the address cap quickly and blocks everyone else on that machine. I plan to key the narrower limiter by the pair of address and account rather than by account alone, and keep the limit at 10, so repeated guessing stops only that combination. The per-address limiter stays as a ceiling for broad floods, raised to 100 so legitimate users sharing the address have room.

I still need to check where the keys are built and make sure both checks and both failure recordings use the new composite key consistently. The same change adds a separate refusals ConnectionCounter. It tracks connections being refused at the connection limit, each only until its 503 is sent, so those don't count against the regular connections counter. Its use in the accept path still needs wiring.

Tests should pin down three things. Ten failures on one account from an address lock that pair but not a second account from the same address. Failures spread across many accounts from one address are refused once the address total passes 100. A refused connection is counted only until its 503 goes out.